INFO search_mode only accepts the mode name in exactly the case that search::mode_named expects, so a manager sending "INFO SEARCH_MODE   Threat  " gets an error instead of a mode switch. Mode names should be matched without regard to case, and the chosen mode should reach the next think.

Right now, info() takes the text after "search_mode", trims blanks from both ends, and passes that view straight to search::mode_named. The trimming already handles padding. The case of the value, though, is passed through as sent, so "Threat" is probably not recognised and falls into the ERROR reply. The keyword itself apparently already matches regardless of case, since the new test expects the uppercase form to work. I'll copy the trimmed value into a std::string and lowercase it with the existing lower helper before the lookup. That means adding the <string> include. I'd rather not change mode_named itself, because other callers may depend on exact names.

The error message should still echo the value as the user typed it, so it uses the untouched value and not the lowered copy. An empty value still reaches the error path and prints ''. A test should check four things: plain and padded mixed-case threat each reach the next plan_think flag, an unknown name like "fast" is refused with the quoted original, and a refused name leaves the previous mode in force.